Checking a long turn is slow. For every line, the checker waits on look-ups into a world of about 100 MB: it splits the fields, hashes the line, and finds the machine, worker or stock records the line names. Reading a few lines ahead only partly hides that wait. Turns with thousands of production, worker and share-order lines should check noticeably faster. The findings, their wording and their positions must stay exactly the same. The check must never block on extra work that the machine cannot schedule, and must still work where no extra thread is available.

Today `run()` first calls `prepare()`. That sizes `lines_` and `lineHashes_`, fills `codes_` and reserves the tables. It also makes its own pass over every "Pr;A" line, splitting it a second time to build `finalMachine_`, and derives `gained_` from that. The main loop then calls `fetchAhead` eight lines ahead into a ring of sixteen `Ahead` slots. Each call splits the fields, computes the hash, resolves the machine or stock through `ix_`, and prefetches slots in the turn's own tables. All of that runs on one thread, so every index look-up that misses cache stalls the check of the lines before it.

I want the part that does not depend on the turn's mutable tables to run on a second thread, well ahead of the check. That part is the field split, the hash, and the `ix_.machine`/`ix_.worker`/`ix_.stock` resolution. The tables `used_`, `setUp_`, `actors_`, `buys_`, `assigned_` and the rest change and may grow while lines are checked, so only the checking thread may touch them. I therefore split the old `fetchAhead` in two. One half is a const `prepareLine`, which writes only into its own `Prepared` record. The other half is a prefetch step that stays on the main thread, still eight lines ahead, and uses the prepared hash and records. A simpler option is a longer read-ahead window on one thread. But that only issues more prefetches; it does not take the look-up work itself off the critical path.

The main thread must never wait for the helper. Lines are handled in chunks of 32, each with a ready flag on its own cache line. When the check reaches a chunk, it records how far it has got. If the helper has not finished that chunk, the main thread prepares it itself into a private ring of two chunks. That is enough, because the check only reads at most eight lines past the current one. The helper reads the check's progress and jumps past chunks it has lost. It may still write its own slots for a lost chunk, but the main thread then reads its own ring, so nothing reads a slot being written. Turns under 512 lines skip the helper entirely. If thread creation throws, or the helper throws while preparing, the chunk falls back to the main thread. A helper that has not even started by the end is detached. A shared claim flag makes sure it then does nothing. Because records are placement-new'd over storage and never destroyed, `Prepared` and `CommandFields` must be trivially destructible, which I assert. I still need to confirm that `ix_` is safe for concurrent reads, including any table it builds lazily.

The separate "Pr;A" pre-pass goes away. Each "Pr;A" line now records its final machine as the check reaches it; the last one still wins. That means crew counts are only known after the last line. So the "Pr;Pr" hint about a machine without workers can no longer be raised inline. Instead I record the position and machine, build `gained_` after the pass, and add the hint at that position. The stable sort by position keeps it as that line's last finding, where it stood before. I still need to check that `addAt` with `Severity::Hinweis` matches what `hint` produced, for instance around `description_`. I also need to confirm that nothing else reads `finalMachine_` or `gained_` during the pass.

`stopHelper()` must run before `moneyFindings()` and in the destructor. Otherwise an early exit could leave a joinable thread that refers to `this`.

Tests should cover a turn above the 512-line threshold and one below it, and the findings must be byte-identical between the two paths. They should include a worker assigned to a machine after the line that sets it producing, a worker released with -1, and share orders that name stocks. The crew hint must appear at the producing line, after that line's other findings.